Rewriting a single log outside the GUI is awkward. Callers such as the benchmark tool have to start a worker thread and wait on it just to process one file. Afterwards they cannot tell how many lines and addresses went through. Output is always CR LF, even when the input uses LF. I want one direct, blocking call that rewrites a file, reports those counts and fails with a readable error. Keeping LF endings for LF input should be optional.

Today `RewriteLog` returns nothing. It counts lines locally only so it can add to `ProcessedBytes` every tenth line. The whole per-file sequence lives inside `TRevLookup::Execute`: add the size to `TotalBytes`, open the reader, call `CheckRewriteJob` for the final check, create the writer, copy the lines, then close both. So the benchmark main has to build a `TRevLookup`, hook `OnTerminate`, and block on a mutex and condition variable. I'll move that sequence into a free function that throws `IoError` for each refusal, keep the refusal messages, and have `Execute` call it. The benchmark can then call it in a try block. I prefer this over exposing the worker's internals.

`RewriteLog` will return a small struct. It holds lines and addresses, where every dotted address on a line counts each time it appears. `keepLf` defaults to false, so existing callers keep CR LF. When it is set, the check runs before the first line is written, using the break learned by then. That needs a `SetLineEnd` on `LogWriter`.

Alongside this, the engine gains `LinesWritten` and `LookupsMade` counters. `LinesWritten` moves in steps of ten, while the returned count is exact.

Tests should pin down four things: exact line and address counts on a known file, LF versus CR LF output with `keepLf` on and off, CR LF being kept when `keepLf` is false, and each refusal raising `IoError` with its message.